The window's Convert button and the command-line tool each have their own conversion loop, with separate output naming, failure handling and folder checks. The two can drift apart. The window should run the same conversion as the command line, while keeping its own messages and its progress bar.

Today the window's conversion code builds its targets through claimTargets. It walks ListView2 by position, claims names with OutputNames against Module1::OutputFolder, and collects documents and pages. The command line meanwhile has its own ConversionRun under cli. I want a single ConversionRun, moved into run/, that takes a RunPlan. The window then only has to produce that plan and observe the run. So form1 gains two things. outputFolderForRun returns the folder ending in '/', creating a typed folder, or nothing once the user has been told why the run cannot go ahead. planCheckedDocuments builds the plan from the checked items in the chosen format.

The plan lists only the checked documents. The progress bar, though, has to step through every row, unchecked ones included. That is why planCheckedDocuments also fills `rows` with the list row of each planned document, so the observer can advance to the right row. The existing form1 conversion code and the CLI test's FakeRun need updating to match. Tests should pin down two things: how the folder problems map to messages, and that on an engine failure the engine's description is shown first and then the "Convert … file failed!" message.